Each of our benchmark programs carries its own copy of the same plumbing. Every one has code to read the schema file and create a fresh database, to open it read-only with bare sqlite3, and to translate and prepare a program statement. Each also has a loop that steps every row and reads every column, plus a median-of-runs timer. The copies have already drifted in small ways, and they make every benchmark longer than its actual measurement. I want this plumbing written once and used by every benchmark, so the bare-sqlite floor means exactly the same thing in each comparison.

This benchmark builds a database of measurements, generates rows over ten years or over one year, and times our data set against a bare sqlite3 floor. Right now the file reads db/schema.sql itself through a local schemaText function and executes it with sqlite3_exec in main. It also times runs through a templated medianMs built on QElapsedTimer. Its BareLoop opens the file read-only, converts ParameterSql::MeasuresQuery with Dialect::toSqlite and prepares it. Its run method binds the three parameters and then runs an inline switch over column types that sums integers, truncated floats and text lengths.

The same pieces appear almost word for word in the inhabitants, reminders and photo benchmarks. They already differ slightly. One medianMs takes a std::function and casts nsecsElapsed to double, while another takes a template. The reminders file splits timing into median plus timeMs, and the photo file has elapsedMs plus median. The floor loop is the part that matters most: if one copy changed how it reads a column, the floors would stop being comparable across benchmarks. So I am moving the sqlite plumbing into a shared BareSqlite.h and the timing into a shared BenchTiming.h. Every benchmark will include both.

I am splitting it into small functions, not one "bare loop" class, because the callers use the plumbing differently. This file and the reminders one prepare once and reuse the statement. The inhabitants and photo benchmarks prepare per run, the inhabitants one from varying text, and finalize afterwards. The photo one also binds by position rather than by name. So I want four pieces. openReadOnly returns the sqlite3 handle. prepareProgramSql does the Dialect translation and the prepare. stepEveryRow steps until it stops getting rows and returns the checksum. createDatabase takes a path and optionally a list of db/ source files, defaulting to schema.sql; the inhabitants benchmark also needs initial.sql. Binding stays with each caller, since the parameter names and positions belong to the benchmark. Resetting stays with the caller too: the reminders loop calls sqlite3_reset before stepping. In this file the struct's constructor becomes initializers calling openReadOnly and prepareProgramSql, and run returns stepEveryRow(st) after binding.

After this, the Dialect, QElapsedTimer and QFile includes are no longer needed here, and neither are algorithm and vector. sqlite3.h stays because binding and finalizing still use the raw API. I need to check that the shared medianMs accepts the lambdas as they are written. I also need to check that whatever else main uses from the removed headers is still reachable.

Some edge cases need care. stepEveryRow has to keep exactly the same summing rules, so that the checksum that keeps the compiler from skipping the reads behaves as before. That means integers as int64, floats truncated to long long, text as byte count plus one for a non-null pointer, and nothing for blobs or nulls. It also has to read the column count once before stepping. Error handling stays as it is, meaning none: the old code ignored return codes, and the helpers should not add checks that would change what gets timed. createDatabase must keep executing the whole file in one sqlite3_exec and then close. The generation that follows opens the path again on its own.

For testing, a benchmark has no assertions, so the check is that each benchmark builds, runs, and prints figures of the same magnitude as before. The checksums of the bare floors should be unchanged for the same seed. That shows stepEveryRow reads exactly what the inline loops did.